The simulator's text control channel can set some valve state but cannot read much of it back or touch the rest. Tests need to read the serial number or device type back as hex, set and peek a state word, set the stop code and value, read how many times a command has been received, and clear queued faults. Without these, tests cannot check or arrange that state through the control channel. The control-server test should cover the new commands and the malformed forms.

Right now `ControlServer::handle` has `parameter` as its only read-back command. It formats the word inline as eight uppercase hex digits. Text fields such as the serial number can be written, for example `serial-number 414243`, but cannot be read back. State words can only be forced through `override-state`. There is no command for the stop code, none for the per-command receive count, and none to drop faults once they are queued. I'll pull the `%08X` formatting into a small `wordReply` lambda so `parameter` and the new `state` peek share it. I'll add `set-state`, a `state` peek backed by `model_.peekState`, and `set-stop`. `set-stop` takes two hex words and bit-casts the second to a float. That lets a test pass an exact value like `40A00000` without having to parse decimal floats. `read-serial-number` and `read-device-type` return the text hex-encoded, matching how it is written. I'll also add `command-count` and `clear-faults`, and the latter goes to the server rather than the model.

The test should round-trip these: `414243` comes back for "ABC", a set state word peeks back unchanged, and `set-stop 0000000F 40A00000` gives `stopCode()` 15. A fresh count should read 0, and `clear-faults` should answer ok. Bad forms matter too. `set-stop` with a single word and `state` with no index must fall through to an error reply.